The built-in round trip tests check that the instrument and the editor agree after plain edits and dumps, but they never exercise Shake Patch or Undo. A user who shakes a part several times, sends each result, then steps back with Undo expects the instrument to match the window after every step. They also expect a fetched 8 Part dump to count as a change only when it differs from what the window holds, and undoing that dump should bring the instrument back in step. Without a test, a drift between window and instrument could pass unnoticed.

The round-trip suite drives an InstrumentRig with a real MainWindow and compares rig.editorImage() against rig.instrumentImage(). It also checks what the monitor shows. The main window is gaining Shake Patch, Undo Shake, a shake type group and a general Undo/Redo. The tests cover these in the window alone, against a test double, and probably never show that the messages really reach the built-in instrument. That gap is what I want to close: after each shake and each undo, the instrument's memory should equal the window's image.

I'll select part index 1 (part 2) and tick tones 1 through 4. I'll choose the non-linear type through shakeTypeGroup()->button(1), then trigger ShakePatch five times. The rig's dialog answers are expected to say yes to the question and yes to sending the part. I keep each editor image in a vector and assert that every shake really changes something. Then I undo three times. Before each undo I check that the action reads "Undo Shake, part 2", and after it that the window holds the image from the matching earlier step and the instrument agrees. Comparing against the stored snapshots, rather than only instrument-equals-editor, catches an undo that sends the right bytes but restores the wrong state. I need QAbstractButton and QButtonGroup included.

The second half covers the dump edge case. I write a byte the instrument never received, record it with imageChanged, then answer yes and trigger Get8Part. I wait on the pages widget, because the receive is asynchronous. Afterwards the Undo text should name the dump, and the window should equal the instrument's state, which is steps[2]. Undoing it has to restore the private byte and leave the two sides equal again. This pins down that undoing a dump resends the restored image instead of just redrawing it.